The AIS coherent demodulator's coarse carrier-frequency estimate comes out biased toward zero. It is taken from matched-filter outputs, and the filter makes the noise of adjacent samples correlated. A larger offset then gets underestimated, and bits decode poorly at low SNR. The estimate should be unbiased in noise. Leftover debug hooks, such as the AIS_TAPS environment override of the filter length, should go.

Today basebandSample forms the one-sample lag product as z times the conjugate of the previous filter output taken from filtered_. It sums those into lag1Sum_ over kFrequencyWindow samples. It then builds a unit phasor "coarse" and raises it to e^{j·5·ω} by powers, then hands it to detectBit. After the sin-shaped matched filter, neighbouring noise samples are correlated. Their cross term adds a real-positive component to the lag sum, which drags the phase angle toward zero. I will take the lag product from the raw input x and its predecessor instead, kept in a new previousInput_. There the noise is white, so the expectation has no bias term. That field must be cleared in reset() alongside lag1_ and lag1Sum_, or the first product after a reset uses stale data.

I will also stop passing the coarse phasor into detectBit. A const coarseStep() helper will derive it from lag1Sum_ instead. I will replace std::abs with a plain sqrt helper in unit and rootOfUnit, which is cheaper per sample. Then I will remove the getenv/atoi taps override and its headers, so the filter length is always kFilterLength. A test should feed a tone at a known offset plus white noise. It should check that the coarse step's mean angle matches the offset with no shrink toward zero.